Two problems in the kit editor. First, with very large kits, such as 100,000 connectors and 60,000 standards, pressing OK in the connector list takes seconds every time. It should close at once, while still correcting the standards' connector references after a deletion.

Second, when the kit list starts the editor for one kit, dropping another .okf file on it opens that file in its place. The list then reads its own kit back unchanged, while the edits go to the other file. An editor started this way should ignore dropped kit files and keep its own kit.

ApplyConnectorChanges walks every connector index k. For each k it walks every standard and rewrites connector1, and connector2 for thrus, when they equal k. A deleted connector sets the reference to -1. Otherwise it becomes k minus the number of connectors deleted before it. That is connectors times standards comparisons, which is 6·10⁹ for the sizes kits can reach, and it runs at every OK, even when nothing was deleted. That is where the seconds go.

The fix is the obvious one. In the first pass over the connectors I already count deletions and non-unchanged entries. In that same pass I record where each index goes in a moved vector: -1 if deleted, k - deleted otherwise. Then one pass over the standards maps connector1, and connector2 for thrus, through that vector. An index outside [0, connectors) has to be left alone, because the old loop never matched such values either. So -1 stays -1, and a dangling index past the end stays as it is. The result is the same as before. Each reference equalled exactly one k, and after it was rewritten it was only ever the same or a smaller value, or -1. Could a rewritten value then be matched again by a later k? No: the new value is at most k, and the later iterations use larger k. So the single mapping keeps the behaviour. The rest of the function, which removes deleted entries and handles saved handles, stays as it is.

For the drop problem, DropFiles only refuses an empty path list or a file that is not .okf. The editor already has an embedded state, m_embedded, for when it is started for one kit. The kit list depends on the edits landing in that file. So DropFiles should return false when m_embedded is set, without asking anything and without leaving the current kit. I check this first, before the path tests, so no message box appears.

The tests need to cover both. For the connectors, build 100,000 connectors and 60,000 thru standards with connector1 = i and connector2 = kConnectors-1-i, and make the last standard point past the end. Close the connector list several times without changes, which must stay fast and leave references alone. Then delete connector 3 and check the results. Standard 2 stays 2. Standard 3 becomes -1. Standard 4's connector1 becomes 3 and its connector2 drops by one. The out-of-range reference is unchanged. For the drop, construct the editor as the kit list would, run it with -g -f on the kit, drop another kit, and expect false. The file name must be unchanged, the kit still loaded, and no boxes shown.